The settings editor loses the installer's work in several ordinary situations. Connecting to a panel after opening a file and answering "No" leaves factory values instead of the file's values. Edits made without a panel are replaced without asking, and a failed or missing device map drops what was on screen. Closing the window closes it even when the chosen write or save fails or a page rejects its values. A file loaded into a connected panel, or factory settings, are not treated as unwritten. Choosing Online while connected greys out the live link's commands. What the user sees must be what gets written, and changes must never vanish without a question.

Today `Connect` offers only an opened file (`file_`) to the panel. When the user declines to read, `Adopt(false)` still calls `ReleaseCurrent` and opens the device's map fresh, so the screen shows factory values, not the file's. Edits made in demo without a file get no question at all. `Adopt` also releases the current map before it even tries `OpenMapForDescriptor`. If that throws or returns nothing, the editor ends up with no configuration on screen. `EnterDemo` likewise releases whatever is current and loads the newest Y-family map, so any fallback to demo wipes the user's work.

My fix is to treat "what is shown" as the current map whenever a file is open or the current map has modifications, and to offer that to the panel. `Adopt` gets an optional `shown` map. I open the device's map into a local first and touch `current_` only once I have something to replace it with. If there is no map, the old configuration simply stays. If the user keeps the shown values, there are two cases. When it is the same map file, I keep the very object. Otherwise I carry the values over through `BuildImage`/`LoadFromImage` with the descriptor filled in. If that fails, I warn with a new message and fall back to reading the device. The kept values are not what the panel holds, so I mark everything modified. `EnterDemo` only loads a default map when nothing is current. I considered always reading the device and then overlaying, but that would send the panel's values through a transfer the user just declined.

Closing is the other half. `Write`, `SaveFile`, `SaveBackupFile` and `WriteBackupPage` currently return nothing, so `Close` cannot know that a write or save failed. It also ignores the result of `CommitVisiblePage`. I'll make those return whether they succeeded and make `Close` return false when the user said Yes to keeping changes but the page refused its values or the write or save failed. A rejected page counts as an unsaved change even when `AnyModified` says otherwise. An exception in `Close` also keeps the window open. The header comments need updating, and the form's `done` handler has to honour the result. The action wrappers need to accept non-void methods and discard the result.

Smaller losses: `TakeFile` resets `file_` before it has verified that a map takes the image, and it gives no dialog on failure. I'll check first, set a failure reason if none exists, and show `InformFailure(10)`. When a file is accepted into a connected panel's map, plain `LoadFromImage` leaves blocks unmarked, so Close wouldn't prompt. The map needs a loading variant that marks changed blocks and preserves existing marks. `ApplyFactoryValues` should mark what it changes too, and `FactorySettings` should say in the status bar that the values are not yet written. The overwrite question in `SaveFile` should default to No, and cancelling it should set the "not saved" status like other cancellations.

`SelectOnline` unconditionally enables Connect and disables the rest. When already connected with a current map, it should leave Disconnect and Read on, and leave Write on unless it's an output module.

Tests should pin down several things. Declining the read on connect leaves the file's values (0x12, not the panel's 0x21) on the device's map, with `AnyModified` true only in that case. Broken files produce a box whose text begins with message 10. Beyond that, an end-to-end walk through the common paths should show the panel ending up with the values the user saw, and Close returning false, with everything intact, when a kept change cannot be written or saved.